When OK is pressed in a table dialog that has repeated rows, two questions come up one after the other. The first names the repeats and asks "Save anyway?". The second counts the data map's other warnings. Answering twice is tiresome, and the count leaves the repeats out. OK should ask one question. It names the dialog's own repeated rows, counts every warning of the map, and offers show, go on or cancel.

Today the dialog asks Duplicates_Question's "Save anyway?" before saving. Then Before_Save counts the findings that are not Finding_Kind::Duplicate_Row and passes that number to Ask_About_Map_Warnings. So the engineer answers twice, and the count in the second question hides the repeats. I want to merge the two. Ask_About_Map_Warnings should take the Data_Map itself, plus an optional list of Map_List values whose repeated rows it names first, followed by "The data map finds N warnings". N then counts all findings, repeats included. Before_Save passes `own`, the dialog's lists. Compile and update keep the empty default and get just the count. Duplicates_Question goes away. The rule of asking nothing when there are no warnings stays, and the cap of ten named repeats with "... and N more" stays too.

In this dialog test, a choice of 2 should keep the dialog open with nothing saved. That is probably Cancel, though it depends on the choice order. A choice of 1 goes on and saves. After each press exactly one more question should be asked, and it should start with the named repeat followed by the count text. The data-map unit tests need to drive the question through ScriptedMessages. The map-warnings test has to build a Data_Map holding that many findings, since the function no longer takes a bare count.